The main window, which is being built now, needs each algorithm's display name as a QString, for example to fill the algorithm selector. Today the only way to get it is to convert the catalogue's Latin-1 name by hand at each call site. The catalogue should offer the name directly. The digest caption and save-filter strings should also build cleanly with the project's Qt string setup.

Right now DigestCaption converts AlgorithmInfo(algorithm).Name with Latin1 inline, and that conversion is private to the caption. The window code needs the same QString name for things like its algorithm combo box. If that conversion gets repeated there, the Latin-1 handling spreads into the UI. So I want a single catalogue call that takes an index and returns the converted name, and DigestCaption should use it too. Its lookup goes through AlgorithmInfo, so an out-of-range index still fails through kCatalogue.at, the same as it does now. The caption stays as it is: measures, or the hex encoding, give the bare name, and anything else gives the name with the encoding in parentheses.

DigestCaption and SaveFilter also join QStrings with u"..." char16_t literals. Depending on how operator+ resolves, possibly through QStringBuilder, mixing these with Latin1 results is probably fragile. QStringLiteral produces a plain QString and joins without any doubt about which overload applies, so I'll use it for the multi-character pieces. The resulting text must not change. A test should pin the exact caption for a hex encoding, a non-hex encoding and a measure, plus the full SaveFilter string ending in "|CSV|*.csv".